The CLI transfer check test table does not build cleanly under g++. Some rows set up the simulated CNC's misbehaviour with designated initialisers that name only one or two members of the lies struct, and g++ warns about every member left out. A single-statement `if` that wraps an `EXPECT_EQ` also draws a warning. When warnings are treated as errors, or the build is meant to be warning-free, this test file breaks the build. I want it to compile without warnings while every case still checks exactly what it checks now.

The parameter table `kCases` describes each case with a `Lies` value: endless, laterStatsAdd, flipOnRead, endOnRead, refuseWrites, refuseDelete, and probably other fields. Rows such as GetOfAFileThatNeverEnds use `{.endless = true}`, and PutThatFillsTheCncWhichKeepsThePart uses `{.refuseWrites = 1024, .refuseDelete = true}`. g++ warns about designated initialisers that leave out members, even though the skipped members take their default member initialisers (such as `refuseDelete = false`). That is the warning we hit, and the fix belongs here in the test file.

One option is to spell out every member in every row. That is noisy, it hides which lie a row is really about, and it has to be redone whenever a field is added to `Lies`. A second option is to silence the warning with a pragma, but that hides the same warning in code where it might matter. I prefer a small helper that default-constructs a `Lies`, applies a caller-supplied change, and returns the result. Each row that sets a lie then passes a captureless lambda that sets only the fields it cares about. Such a lambda converts to a plain function pointer `void (*)(Lies&)`, so the helper needs no template or std::function, and the table stays a constant-initialisable-ish array of aggregates. The helper starts from `Lies l;`, so the defaults come from the member initialisers exactly as the designated form gave them. The behaviour of every row is therefore unchanged. Rows that use `{}` stay as they are, because an empty brace draws no warning.

The two-field row becomes a multi-line lambda. That is fine, and I lay it out so both settings are obviously together. The longer lambda pushes some rows past the line width, so the remaining fields move onto the next line, as with `{"--verify"}` in GetWhoseSizeChangesAfterwards. The message strings must stay exactly as they are, because they are what the test compares against.

The other warning comes from `if (c.localArrives) EXPECT_EQ(...)`. The gtest macro expands to its own if/else, so g++ reports an ambiguous dangling else. Adding braces around the body removes the ambiguity without changing when the comparison runs.

No new test is needed. The existing parameterised cases still run with the same lies, exit codes and messages, and their passing as before shows the rewrite is faithful. The real check is that this file now compiles without warnings under g++. The gtest-based tests in other files probably deserve a scan for the same `if`-without-braces pattern.